The Save and Load entries in the File menu do nothing when chosen. Picking a save slot should write the game to that slot, and picking a load slot should restore it and resume the story. When a script turns saving or loading off, these menus should be greyed out. "Return to title" should stop all sound and wipe to the fade colour before restarting, not just cut to black.

Right now menuActivated handles things like the screen capture and About entries, and a comment says the save, load and volume entries do nothing yet. The menu items are named SaveDat0 to SaveDat9 and LoadDat0 to LoadDat9. I will match exactly eight characters, the seven-character prefix, and a final digit, so that stray names cannot produce an out-of-range slot. These go to new Player methods, SaveSlot and LoadSlot. LoadSlot returns false and leaves everything alone when the file cannot be read or its scenario cannot be opened. Only on success do I call formClick() to resume the story.

The menu builder also has to set enabled from slots.saveEnabled() and loadEnabled(), so ONSAVE and ONLOAD grey the menus out. I still check those flags in the handler in case an activation gets past a disabled menu. ReturnToTitle currently fills the screen black and then resets. Before that it should call waveStop, stopMusic and cdStop, then StripWipe to the fade-colour picture and present it. Tests should pin down that a malformed name like "SaveDatX" is ignored, that a disabled flag blocks the action, and that a failed load does not resume the story.